The channel header and the modeler sources around it still use the old layout. Function and class-member bodies open their brace on a line of their own. Short if-statements are split over two lines. Template heads sit on a separate line. Trailing comments are aligned with tabs, and wrapped parameter lists are indented with a mix of tabs and spaces. This does not match the formatting the rest of the code base is moving to. It makes diffs noisy and editors show alignment differently. I want these files reformatted to the project style with no change in behaviour.

The header declares the channel error codes in an anonymous enum: ChannelEndOfInput -39, ChannelWriteError -37, ChannelReadError -36 and ChannelFormatError -40. Their trailing comments are lined up with tabs. The protected helpers SetInputStatus and SetOutputStatus put the opening brace on its own line and split the "only record the first error" check over two lines. The private ReadValue and WriteValue templates put their template head on a separate line. The closing namespace comments use a tab. The two IO helpers, SetPlatformIProtocol and SetPlatformOProtocol, also put their brace on its own line. All of this is layout only, and the task is to bring it in line with the style that the sibling modeler files are being converted to.

I keep every token the same. The enum values and their comments stay exactly as they are. Only the tab alignment becomes space alignment. The status setters keep the same logic: they still assign only when status is 0, just written on one line with an attached brace. The template declarations are joined onto one line. Doing this by hand risks drift between files, so I apply one consistent style to the whole set. That style attaches braces and allows short single-statement ifs on one line. It aligns trailing comments and continuation lines with spaces. It puts a single space before the namespace-closing comment. The body header, candidate body and var-part sources get the same treatment, so the whole area reads alike.

There are no real edge cases beyond making sure no values or comment text shift. Since the change is purely cosmetic, the test is simply that everything compiles and the existing channel and body read/write tests still pass unchanged. A whitespace-insensitive comparison should show no token differences.